When a plain string is passed where Tcl text is expected, the native module skips calling `sorvan` as long as the module's own `sorvan` is still in place and hands the string through untouched. That hard-codes an assumption about what `sorvan` does with a str. Every value, strings included, should be converted by `sorvan` itself, so the native path always agrees with it.

Today `to_word` returns an exact str unchanged whenever `g_sorvan` still names the function stored in `own_sorvan` at module init. Only for other values, or once `sorvan` has been rebound, does it call `sorvan`. The shortcut is only correct if `sorvan(s)` is exactly `s` for every exact str. That assumption lives in this file, far from `sorvan`. If `sorvan` treats strings differently, now or later, the native code silently diverges, and the divergence is hidden because swapping in a different `sorvan` turns the shortcut off. I'm dropping the shortcut rather than widening the check. The whole point is that `sorvan` decides. I'm not adding a special case for str subclasses either, since they already go through the call.

With the shortcut gone, `own_sorvan` has no remaining use. I remove it and the `release()` in `PyInit_hux` that kept the reference alive, and the comment is narrowed to cover just `hux_code_class` and its constructor slots, which still back the `new_code` fast path. `sorvan` is still imported and added to the module as before. Tests should check that a plain str is passed to `sorvan` and that `sorvan`'s result is what reaches Tcl. They should also confirm that rebinding the module's `sorvan` still takes effect for strings and for other values.